The code-page test for description files builds one case's expected description from a temporary string, keeping only its character pointer. That pointer outlives its string, so the case reads freed memory. The test should hold valid text and give a reliable result.

In FileKeepsTheCodePageItWasReadIn, the case where a name CP866 lacks forces the file to UTF-8 with a mark passes (kEmoji + " sunrise").c_str() as the third field of an edit. The other edit in that case uses nullptr there, so the field is probably a const char*. The temporary std::string dies at the end of the full-expression that initializes the cases array. That Case then holds a dangling pointer by the time the loop reads it. This may go unnoticed because the freed buffer often still holds the bytes, but sanitizers or a different allocator can break it.

The simplest fix follows what the test already does for vacation and vacation1: declare a local std::string sunrise before the array and pass sunrise.c_str(). The string then lives for the whole test. Changing the field to an owning string type would also work, but that touches the Case struct and every other use of it for one bad initializer. The expected output line stays the same, so the assertion is unchanged. Running the test under a sanitizer should confirm there is no use after free.